Updating the settings file can destroy a user's content when an editor is saving the same file in place. If the update runs after the editor has truncated the file but before it has finished writing, it reads an empty or half-written file, applies its edit to that, and puts the result in place. The editor's remaining bytes then go to the file that was replaced, so the saved settings are lost. An update that finds the file evidently mid-save should wait briefly for the save to finish. A file that merely keeps changing should still fail as it does now.

Today `IniFile::Update` runs a bounded loop, from round 0 through `kMaxRereads`. Each round locks the target, reads it along with a `FileStamp`, parses and edits it, writes the replacement, and then checks `unchangedSinceRead`. If the file moved under it, the round starts over. After the last round it fails with EBUSY and "keeps changing". That check only catches a rewrite that lands between our read and our check. An editor that truncates and then writes, or writes in several pieces, can be caught between steps. If its next write comes after our check, we rename over a file we read empty or short, and its bytes end up in the old inode. Our lock probably means nothing to such an editor.

I need a way to tell a file that is probably mid-save from one that is simply finished. A file this program writes always ends with a line end. So a file is suspect if it is empty, or its last byte is neither '\n' nor '\r', and its change time from the stamp is within `kRecentChange` (100 ms) of now. The change time has to be converted to a `system_clock` time point. When the file exists and looks like this, the loop sleeps `kPause` (10 ms) and tries again. It does this at most `kMaxPauses` (20) times, after which it goes ahead with what it read. This costs at most a short, bounded delay when a user has just saved a file without a final newline. An old empty or unterminated file is edited at once, because its change time is not recent. The `locked` object is still in scope during the sleep, so the lock is held through the pause. It is released only when `continue` leaves the round. That seems acceptable.

The pauses must not use up the reread budget, so I am replacing the counted loop with an open one and two counters. Rereads fail when `++rereads > kMaxRereads`, which keeps the same number of attempts as before. The EBUSY failure moves to that point, and the trailing return goes away. The new code needs `<chrono>` and `<thread>`, so I still need to check the file's includes.

Tests should cover several cases. A file rewritten in two pieces by a helper thread during the pause window should end up with its full content plus our edit. An unterminated file with a recent change should be edited after the pauses run out rather than hanging. An old unterminated or empty file should be edited without delay. A file that keeps changing should still produce EBUSY with "keeps changing".